The engine's entry point returns 0 for nearly every way a run can end. A failed start-up, a fatal error report, a game folder that cannot be entered or read, bad data appended to the executable, and a start-up lock that cannot be taken all give 0. That is the same status as the game quitting normally or a second start handing over to the running engine. Launchers and scripts therefore cannot tell a broken run from a clean one. The exit status should be non-zero for real failures. It should stay 0 for normal ends and for the deliberate early exits: a second start, "/vtcfg" and "/info".

Today `WinMain` takes the guard mutex and returns `finish(0)` on any non-zero result. It does the same when `ProgramPathsInit` fails, when the folder cannot be entered or listed, and when `exeAppendedDataCheck` returns below zero. After the loop it uses `MainLoopRun`'s code only if `EngineStartup` succeeded, and otherwise leaves `exitCode` at 0. So every early exit reports success. A fatal report during a frame is also invisible in the status, because the loop's WM_QUIT value wins. The cause is simple: nothing distinguishes "ended on purpose" from "broke".

`MutexTake` already separates the two lock cases: 1 means held elsewhere, and other non-zero values are a real failure that it has reported on stderr. I read that value and map only 1 to 0. For the instance mutex, 1 still brings the running instance forward and returns 0, and anything else becomes the failure status. Path, folder and appended-data failures become plain failures. The screen-saver command-line exit stays 0, since that is an intended end.

`EngineStartup` returning -1 is ambiguous. It fails for real errors, but it also returns -1 for "/vtcfg", "/info" and a folder mutex held by another engine. I could have tried to infer the cause afterwards. Instead, `EngineStartup` should set an `EngineRun.StartupEndedOnPurpose` flag on those paths. The folder-mutex path sets it only when r is 1, and it activates the running instance only in that case. `WinMain` then uses the failure status only when start-up failed without that flag. After shutdown, an `EngineRun.FatalReported` flag forces the failure status regardless of the WM_QUIT code. I skip that override when start-up ended on purpose, because "/info" deliberately goes through `ReportError` to show the notices. I still need to confirm that `ReportError` sets `FatalReported` and that `EngineReset` clears both flags.

The header gets a `kExitFailure` constant of 1 and an updated `WinMain` contract. A table-driven test should run `WinMain` for each ending and check the status. The cases are: the game quitting (0), a fatal report in a frame (failure), failing config (failure), "/vtcfg" and "/info" (0), a guard lock that cannot be taken (failure, with its stderr message), and a second start with the instance held elsewhere (0).